The badge drawing code works out every position and size as a bare double in millimetres, then wraps each value in mm(...) right where it calls the printer. The drawing calls, the text setting and the polygon helper already take typed lengths. That leaves a loose unit seam: any expression missing an mm() or holding a stray value in another unit still compiles. Badge geometry should be carried as lengths from the constants through to the drawing calls, as the other print layouts are being moved to. The printed badges must stay exactly the same.

Right now PersonalschildZeichnen pulls width and height through masz, which checks that the optional Length exists and then returns wert->mm(), a bare double. Everything after that is double arithmetic in millimetres: the badge origin from kLinks, kOben and the gaps, the logo width from b minus twice kLogoRand, the logo height from the logo ratio. Every value then goes back through mm() at the call to PolygonZeichnen, TexteSetzen, SchriftTextDrucken and DrawPicture. Since the receiving functions already take Length, the double step is just a detour, and it's the spot where a unit mistake can slip in.

My plan is to make the file constants Length values built with mm(...), have masz return *wert without converting, and keep x, y, b, h, logoBreite and logoHoehe as Length throughout. With that, the calls receive their arguments directly. This only works if Length supports addition, subtraction, multiplication by a plain number and comparison. The mixed expressions therefore get written with the Length on the left: (b + kSpaltenabstand) * (spalte - 1), kLogoRand * 2, logoBreite * d.logo.verhaeltnis. Whether scalar-times-Length also exists on the other side needs a look; putting the Length first avoids relying on it. The rewritten footer and slip code already write multiplications that way, for example s.hoehe * 0.4 and kUntereHaelfte * folge.naechster().

Another option is to keep the doubles and just tidy up the mm() calls. That leaves the seam in place, and the rest of the print code is moving away from it. The polygon helper's koordinate now takes a Length and reads its units directly, so a Length going straight into PolygonZeichnen is the path it expects.

The name box height, (h - 2·kEinheit) - logoHoehe, used to be written out twice. I'm giving it a name, namenHoehe, and passing it to both TexteSetzen and SchriftTextDrucken, so the measured box and the printed box can't get out of step. The logo check becomes logoHoehe > Length(), so Length needs a default value of zero and an ordering. The name's y stays y + kEinheit + logoHoehe + kEinheit * 2, in the same order as before. kNamensschrift and kHoechsteAnzahl aren't lengths, so they stay as they are.

Edge cases. A missing breite or hoehe still ends the run through typenUnvertraeglich before anything is drawn. A zero or negative logo ratio still skips the picture. A very narrow badge can make logoBreite negative, and a very short badge can make namenHoehe negative, just as before; I'm not adding a guard. The real risk is rounding. Going from mm doubles to whatever Length stores inside could shift the last bits of a coordinate. koordinate rounds to 15 significant digits, which probably hides this for the polygon, but the text and picture calls receive the Length exactly. So the result should be checked rather than assumed to match.

A test should draw badges at a few column and row positions, with and without a logo, and compare the printer's recorded calls (polygon points, text box rectangles, picture rectangles) against the output before the change. It should also check that a missing size still raises the conversion error, and that a zero-ratio logo draws no picture.